Tests that need an outside tool (LibreOffice, Python's olefile, GNU parallel) each check for it and skip with their own hand-written message. On a machine that should have the tool, a broken install quietly skips coverage. Missing tools should be handled one consistent way, from one place.

Today every site writes its own check, such as `if (engine::FindSoffice().empty()) GTEST_SKIP() << "LibreOffice is not installed";`, with the same "... is not installed" wording. The picture-background test in this file does this inline, and several fixtures do it in `SetUp` after `IsolatedUserFolders::SetUp()`. A skip looks the same whether the tool is optional on that machine or has gone missing from a machine meant to have it. I want one helper in `tests/support/MissingTool.h` that takes the presence condition and a tool name, so the policy lives in one place.

It has to be a macro, because `GTEST_SKIP` (or a failure) must return from the caller's test body or `SetUp`. A function could not do that. Every call site changes to pass the condition and a bare name: "LibreOffice", "Python's olefile", "GNU parallel". A test should pin down that an absent tool still skips by default with a message naming the tool, and that present tools run normally.